The test router's --fault option can only send one overlong line. It has no way to send many header lines before the answer. That means clients can't be checked against a response with an excessively long header section. Add a "longhead:BYTES" fault that does this, and document it in the usage text and the header comment.

ParseFault currently accepts "longline:BYTES" and sets Fault::Kind::LongLine with longLineBytes from ParseNumber<std::size_t>. Nothing produces a flood of header lines before the answer. The new kind needs the same byte-count argument with the same rejection of non-numbers. So I'll reuse the longline branch, make its condition match either name, and choose LongLine or LongHead from the kind. A whole separate branch would only duplicate the number parsing. I'll keep the count in the existing longLineBytes field rather than add another field, though the name now reads a little oddly for LongHead.

Fault::Kind needs a LongHead value. The code that serves responses has to act on it by writing header lines until BYTES is reached, then the real answer. I still need to look at how LongLine is served there. The usage text and the declaration comment here must list longhead. Tests should cover these cases:
- "longhead:100" parses to LongHead with 100.
- "longhead" with no number or with a bad number returns nullopt.
- "longline" still gives LongLine.